Extracting an archive with many small entries is slower than it should be, because each entry sets up and zero-fills its own fresh buffers for the decoded data and for the compressed input, only to throw them away. The cost adds up across thousands of entries. Extraction should reuse that working memory from one entry to the next. Output must stay byte-for-byte identical, with CRC checks passing. A deflated entry must never lose trailing output that zlib still holds once all of its compressed input has been read.

Right now `z_unzip` builds a `std::vector<uint8_t>` for every entry, sized to the larger of `MacBinaryHeader::kSize` and the smaller of `chunk` and `total`. `InflateDecoder` does the same with its own `inputBuffer_`, sized from `bufferSize` and `compressedSize` with a floor of 1. Each of these allocates and value-initialises memory per entry. I'd rather keep two vectors on the shared private data, `dataBuffer` and `inputBuffer`, and hand out a span of the requested size that only ever grows the vector. The decoder then takes a `std::span` instead of a size. I keep two separate vectors so the decoded-data span and the input span can never alias. The decoder is created per entry, so its span into `inputBuffer` stays valid as long as nothing else resizes that vector while the decoder is alive. That needs a look. The reused memory is no longer zeroed, so I should confirm nothing reads bytes it did not write first, especially around the MacBinary header.

While touching `Inflate`, I also want to fix how it treats running out of input. Today, when a read returns 0, it returns at once, even though zlib may still hold pending output. Instead I'll read only while `input_.Remaining()` is nonzero, which that reader probably already offers. I'll call `inflate` even when there is no new input, and stop quietly only on `Z_BUF_ERROR` when all input is used up. Tests should cover many small entries extracted in a row, a larger entry after small ones, stored mixed with deflated entries, and a deflated stream that ends with output still pending.